The simulated camera keeps only the last value set for each command. A test that writes several rows of a lookup table or region ("LUT0;5", "LUT1;6") cannot read an earlier row back. A query such as "LUT?0" should answer the row stored under that first argument, so settings round-trip tests can check what was written.

Today answerLocked stores every set in mValues keyed by command name, so "LUT1;6" overwrites "LUT0;5", and a query answers from that single value whatever argument it carries. A settings-file test that saves and reloads a camera needs to read several table entries, LUT?0 and LUT?2 among them, so I need a per-row store. I keep mValues as it is, so a query without an argument still answers the last set. Beside it I add mRows, a map per command from first argument to the whole argument. A set files a row only when it has a ';' after a non-empty first field. A query answers the row only when its argument is non-empty and matches a stored row. Otherwise it falls through to the existing handling, so LUT?7 with no row 7 gives the last value. Declaring mRows in the header and updating the class comment goes with this.

A line-protocol test should pin the behaviour down. After LUT0;5 and LUT1;6, the queries LUT?0, LUT? and LUT?7 should answer 0;5, 1;6 and 1;6.